The engine is about to start refusing database files it can't accept, including zero-byte files. Test fixtures across the suite currently make their "empty database" in ad hoc ways, some by touching a zero-byte file, and those fixtures will break. The tests need one consistent way to produce an empty database file the way CREATE DATABASE does, so they keep matching real behaviour.

Today this fixture's CrearArchivo calls sqlite3_open on the path and closes it again. That leaves whatever sqlite makes of a fresh open. Other fixtures create a zero-byte file with QFile, and their comments say an empty file counts as an empty database to the embedded engine. The engine now checks files in AbrirArchivo and AdjuntarBases through RevisarArchivoBase and RevisarBaseAbierta, and the shared helper's own comment says a file of no bytes is refused. The QFile fixtures will fail, and keeping a separate copy of the sqlite3_open logic here invites the same drift again.

So I'm routing this fixture through the shared pruebas::CrearArchivoBaseVacio in comun/BaseDePrueba. That helper removes any old file and its -wal and -shm files, opens with READWRITE|CREATE, and sets WAL journal mode, which is what the engine itself sets on open. The fixture's signature and path stay the same. Every other fixture gets the same swap. The tests should pin down that connecting to a file made this way succeeds, while a zero-byte file is rejected.